When `evaluate` runs a method other than the standard one, the CLI still accepts `--k`, `--award` and `--set` values that the method never reads. The run goes ahead and reports those values as if they had been used. On the standard method, `--k` together with `--set K`, or `--award` together with `--set awardRule`, sets the same value twice with no warning. A run stopped by a check also exits just like a successful one, so a script cannot tell the two apart. Such options should be refused with a clear usage error, a stopped run should exit with a distinct status and print its messages on stderr, and the JSON output should say which method produced the run.

Today `evaluateCommand` opens the project and copies its parameters. It applies `request.kFactor` and `request.awardRule` straight into those parameters and only then calls `chooseMethod`. On a non-standard method it calls `applySettings` and nothing more. The result is that `--k` and `--award` are quietly written into parameters that such a method never reads, and any `--set NAME=VALUE` that the method's steps don't read is stored as well. The function returns void, so the caller cannot tell a completed run from one that a check stopped. Those check messages go only into the JSON or summary on stdout.

To fix this I choose the method first and only then touch the parameters, so the refusal can look at `method.standard()`. I'm writing a local helper, `refuseStandardOptionsUnread`. Under a non-standard method it throws a `UsageError` for `--k` or `--award`. When the method's program has its own parameter, which I check with `parameterIndex("K")` or `parameterIndex("award")`, the message points at the `--set` form instead. Under the standard method the helper refuses the pairs `--k` with `--set K` and `--award` with `--set awardRule`. I'm not writing a silent "last one wins" rule, because the two sources would then disagree about intent without any sign. On the non-standard side I call `refuseUnreadSettings` after `applySettings`. Values that the user sets can change which steps read which parameters, so the check has to run against the values as finally set, not the defaults.

The exit status comes from the existing `completed` flag. I return `kExitDone` when the run completed. Otherwise I write each entry of `shownMessages(run)` to `err` with the `bidsim-cli: ` prefix and return `kExitStopped`. `shownMessages` is being moved out of the JSON writer's anonymous namespace so that it can be used here, and it still adds the general error report when the run ended in an error. The signature becomes `int evaluateCommand(const Request&, std::ostream&, std::ostream&)`, so the dispatcher that calls it needs updating, and probably the strategy command's caller in the same way. `printProject` now takes the `MethodChoice` as well and passes it to `writeProjectJson`, which puts a `method` entry into the run object. `showCommand` has no run, so it passes null for both.

Some edge cases need care. The refusals must happen before `--save` writes anything, which they do because they run before any save. A standard method given `--set K` without `--k` is still allowed. A non-standard method that simply has no `K` gets the plain message with no hint. In the summary output, `kFactor` and `award` become null under a non-standard method, which matches the fact that they are now refused.

Tests should cover several points. `--k` and `--award` under a non-standard method should each fail with a usage error, with the `--set` hint only when the program has that parameter. Under the standard method, `--k` with `--set K` and `--award` with `--set awardRule` should each be refused. A `--set` that the method never reads should be refused. A run stopped by a check should exit with `kExitStopped` and print its messages on stderr with the prefix, while a completed run exits with `kExitDone` and prints nothing on stderr. The JSON run object should include the method.